On Windows, games whose data files have non-ASCII names, such as Japanese, are not found, and saves can land under garbled names. The game hands the data folder UTF-8 names, but paths are built from them as plain narrow strings. Windows reads those in the ANSI code page, so the path on disk is wrong. Every lookup, write and save location should treat the game's names as UTF-8 on Windows. A stray invalid byte must not crash anything. On Linux and other desktops nothing should change, and names stored in Shift-JIS bytes must keep resolving exactly as they do now.

Right now the resolver turns a game name into a path in many places, always by wrapping it in std::string and joining it onto a fs::path. That happens in join, and in find's branch for a name that keeps a backslash. It happens again when find descends through an exact part or a chosen case-folded match, and in shown. In write_path it happens for the leaf, whether the leaf goes under the root or under an existing folder. It also happens for each sorted name in matches and for the non-writable branch of save_path. The comparisons against list.exact are done on std::string keys, and that is correct: those are byte names, and they should stay bytes.

The fault is the narrow fs::path constructor. It uses the platform's native narrow encoding. On POSIX that means the bytes pass through untouched, which is what we want. On Windows it means the ANSI code page, so a UTF-8 Japanese name becomes mojibake before it ever reaches the filesystem. Nothing is wrong in the resolver's logic. Only the point where a string becomes a path is wrong.

fs::u8path or a char8_t constructor could be used inline, but I'd rather not scatter an encoding choice through this file. u8path is deprecated. Its handling of invalid UTF-8 is not something I want to rely on, and a Windows conversion that throws on a bad byte would turn a missing file into a crash. The header already has a small set of per-platform hooks that a Windows build replaces, list_folder and can_create_files_in. So I'll add a third hook, utf8_path(string_view), declared beside them. The desktop definition is just fs::path(std::string(name)), so desktop behaviour stays byte-for-byte the same and Shift-JIS names on disk stay as they are. The declaration's comment will say that a non-UTF-8 byte must not throw and should read as U+FFFD. The header comment that says "these two" becomes "these three". The Windows implementation still needs to be written, and I'll need to check how its list_folder reports names. They have to be in the encoding utf8_path expects, or the exact-match lookups will be found but then rebuilt wrongly.

The edge cases are these. The backslash branch builds its path twice, so both calls need the hook. write_path's new-file leaf matters under a folder that exists in another case, and under a brand new folder built through join. save_path's fallback under player_data_dir must be covered too, or saves from a read-only install keep the old encoding. Every std::string-to-path join in this file has to go through the hook. If one is missed, that call path quietly keeps the ANSI bug.

Tests on the desktop should show that path, write_path, matches and save_path give the same results as before. They should include a name made of raw Shift-JIS bytes that must resolve to that exact byte name on disk. A UTF-8 Japanese file name, both nested and in the root, should be found through find and through case-folded lookup. On Windows, a test should pin that a name containing an invalid UTF-8 byte resolves without throwing.